When autoexec.bat is a hard link to a file outside the drive, saving changes has to keep that link intact. The user's file should be updated in place, so the other name sees the new text. It must not be swapped for a fresh file that quietly breaks the link.

The SaveFaults table in LinksNeverLeadASaveAstray already has a case where autoexec.bat is the user's own symlink out of the drive. On cmSaveChanges, the outside text gains added("C:/KAVRO") and the save is expected to succeed. Nothing yet covers a hard link. A save that writes a temporary file and renames it over the name would give autoexec.bat a new inode. The outside target would then keep outsideText, and the link would be silently cut. I want the saver to write a hard-linked file of the user's own in place. It should not treat the link as foreign and refuse or re-create it. Whether the save path currently does this still needs a look.

The test removes p.bat and calls ::link from p.target, asserting success. It reuses the symlink row's expectations: savedChanges, the bat contents ending as outsideText + added("C:/KAVRO"), and the target reading the same. That last check is the real pin, because it only holds if the write went through the shared inode. The listing stays "AUTOEXEC.BAT autoexec.zqb".